The test fixture stops a running simulator in two places with duplicated terminate-and-wait code: once when a test restarts it and once at teardown. Restarting should use exactly the same shutdown as the end of a test, so the two cannot drift apart.

Today `startSimulator` checks whether `sim_` is running. If it is, it calls `terminate()` and `waitForFinished(5000)`. `TearDown` does the same two calls without the state check. That is the same shutdown written twice, and a later change to one, such as a different timeout or a kill fallback, could easily miss the other. I want `startSimulator` to call `TearDown()` directly. While I'm at it, `TearDown` can become a one-liner.

Dropping the `NotRunning` guard is the one behavioural difference. `QProcess::terminate` on a process that is not running should be a no-op, and `waitForFinished` should return at once. I still want to confirm that. Calling `TearDown()` from a helper is fine, because Google Test calls it again at the end and it must already cope with an already-stopped process. There is no new test to add. The existing tests that start the simulator once, or restart it with other options, should behave the same, including the wait for the `com1_` symlink.